The status panel tests still treat the panel as a Qt widget. They send Escape straight to it and call its widget `isVisible()`. Window classes should stop being QWidgets, so these tests need to reach the native widget explicitly and ask about visibility through the window's own API. The Escape test must keep checking the same behaviour.

The panel test sends a synthetic Escape key press with `QCoreApplication::sendEvent(&panel, ...)`. That only compiles because the dialog object itself is a QWidget. It then checks `panel.HasWindow()` together with the inherited `isVisible()`. The window layer is moving to a model where a `Window` owns a separate `NativeWindow` that holds the QWidget, so the `sendEvent` and `isVisible()` calls stop working once the inheritance goes. For visibility I'll use the window API's `IsWindowVisible()`, which keeps the test platform-neutral. The key event still has to go to a real QWidget, so I'll get it through `platform::window::qt::WidgetOf(panel)` from the qt native header.

`WidgetOf` returns null when the window has no native part. That should not matter here, because the panel exists for the whole test. The same conversion applies to the console, alarms and dialog-window tests. The test should still pin down that Escape leaves the panel both existing and visible.